Script-set masks are ignored. When a movie calls setMask on a movie clip, the clip still draws in full and the mask object shows on the stage as ordinary content. The reference player shows the clip only where the mask draws and hides the mask itself. This breaks reveal effects, scrolling windows and text-shaped masks in many movies. The wanted outcome: `clip.setMask(other)` works with a clip, a text field or a target path. Passing null or undefined removes the mask. A text field used as a mask should mask with its glyphs, not with its box.

Today the renderer's drawObject knows only timeline masking through clipDepth and the maskMode flag. It returns early for invisible objects unless it is drawing a mask, then composes the object's matrix with the parent's and draws. Nothing consults a script mask. setMask in the VM has no backend hook, so the call does nothing. I want the display object to hold weak links both ways, mask and masked, so that one mask masks one object and a removed mask stops applying. The renderer then needs two rules. An object that is a script mask is skipped in normal drawing. An object that has one is drawn into a cairo group and masked by an alpha-only group of the mask.

The subtle part is the mask's transform. The mask can sit anywhere in the tree, not under the masked object. So I cannot reuse the masked object's parent matrix. I build the mask's parent matrix from the picture's stage-to-picture matrix times the mask parent's worldMatrix(). That matrix is computed only in render, so I store it on Impl before drawing the root. I split the body of drawObject into drawUnmasked so the masked content draws once without re-entering the mask check. Masks can chain or form cycles, for example A masks B while B's content contains A. A nesting counter capped at 32 guards that. Past the cap, the object draws unmasked rather than recursing forever.

Other changes: a setMask backend method, the core clip backend forwarding to setScriptMask, and the VM method accepting a clip, a target string or null. Edit text should skip its box clip in mask mode. Tests should pin down four things. A masked clip shows only inside the mask's shape at the mask's stage position, even when the mask lives under a different parent. The mask itself is not drawn. setMask(null) restores full drawing. A mask reassigned to another clip leaves its first owner unmasked.